Picking does nothing in the OpenGL render port. Starting a pick sequence, tagging what is drawn with an id and ending the sequence all give back an empty hit list, so clicking on objects in an OpenGL view never selects anything. The port should run a real pick pass. Each hit should carry the id that was active when it was drawn, plus its nearest and farthest depth from -1 at the near plane to 1 at the far plane. An overflowed pass should report no hits rather than garbage. A port that is destroyed, or a frame that ends mid-pick, must not leave OpenGL writing into freed memory.

Today `start_picking` and `set_picking_id` are empty, and `end_picking` only clears `hits` and returns it. Callers get a well-formed but always empty result. I want OpenGL's selection mode behind these three calls. `start_picking` sets a select buffer, switches to `GL_SELECT`, initialises the name stack and pushes 0. `set_picking_id` does `glLoadName`, so the single stack slot always holds the current id. `end_picking` switches back to `GL_RENDER` and decodes the records.

The buffer is the main design point. OpenGL keeps the pointer from `glSelectBuffer` until selection mode ends, so a local vector in `start_picking` won't do. It has to be a member, `picking_buffer`. For the same reason the destructor must leave selection mode before the vector goes away, and so must a second `start_picking` while one is still open, because OpenGL refuses a new buffer in select mode and keeps writing into the old one. I'm putting that into `abandon_picking`, guarded by a `picking` flag. It is public so that a frame ending early can call it, and which callers need it still needs a look. The buffer only grows. When it must grow, I clear and `shrink_to_fit` before resizing so the old contents are never copied. Its size is 16 words per expected hit, which is room for four one-name records each. `selection_buffer_words` computes that in 64 bits and caps it at `GLsizei`'s maximum, so a huge `maximum_hits` can't wrap.

Decoding must not trust the returned count. `glRenderMode` gives -1 on overflow, and I treat that and 0 as "no hits". Otherwise each record is a name count, a min depth word, a max depth word, then the names. I walk no further than the buffer: stop when fewer than three words remain, or when the name count exceeds what is left. A record with no names gets id 0. Otherwise the id is the first name, which with a one-deep stack is the loaded id.

Depth words map the window depth range onto the full 32 bits. `selection_depth` multiplies by 2^-31 and subtracts 1 in single precision. That gives -1 for 0 and exactly 0 for 2^31. For 2^32-1, the float conversion rounds up to 2^32, so the far plane comes out as exactly 1 rather than slightly below. This assumes `glDepthRange(0, 1)`, which the header comment should say. The header also needs `<GL/gl.h>` for `GLsizei` and `GLuint`.

Tests should pin down `selection_depth` at 0, 2^31 and 2^32-1 (-1, 0, 1). They should check `selection_buffer_words` at 0, at a small value (16 per hit) and at a value large enough to hit the cap. Decoding should be tested on a buffer whose count claims more records than fit, or whose name count runs past the end, to confirm it stops cleanly. A calling sequence should confirm that destroying a port mid-pick, or starting a second pick without ending the first, leaves render mode restored.